The persistent inventory data (the header, the item records and the store names) sits loose in the global state, mixed in with session-only values like the current item, the shop list and unsaved-changes flags. That makes it hard to treat the saved inventory as one unit, for copying, resetting or comparing. The inventory should be gathered into a single grouped member of the state, and every user should reach it through that group.

At present the coupons dialog reads and writes state.items, state.header and state.storeNames directly. Apply writes the manufacturer coupon and each store's coupon into state.items[state.currentItem], and CouponsDialog guards on state.header.itemCount before it copies the coupons and builds the store-name lines from state.storeNames. These are the fields that make up the saved inventory, while currentItem and unsavedChanges are per-session. The state now holds the inventory as a nested member, inv, so here I only need to reroute these accesses through state.inv. The session fields stay where they are. The logic does not change: the bounds check is the same, strnlen is still capped at kNameWidth, and Apply still sets unsavedChanges.

I could keep forwarding aliases on the state so that old call sites still compile. That would leave two ways to name the same data and undercut the grouping, so I'd rather rename every site. The same rename has to reach the CSV export, the item add/edit forms, the print fuzz checker and the screen and print test fixtures, and probably anything else that touches header, items or storeNames. The compiler will flag any site I miss, since the old members are gone. Because nothing changes in behaviour, the existing coupon, print and inventory tests should pass unchanged apart from their fixture setup. A useful check is that editing coupons still marks the state unsaved and still beeps on an empty inventory.